The benchmark runner cannot host benchmarks that create Qt widgets, because it starts only a core (non-GUI) application. Widget benchmarks should run from the same command dispatcher, including on headless machines and CI that have no display.

Right now main constructs a QCoreApplication, installs the media IO hooks and dispatches the first argument to a registered BenchCommand. Any command that creates a QWidget will fail under a core application, since widgets need a QApplication. So the runner has to become a QApplication. Simply swapping the class creates a new problem: QApplication needs a platform plugin, and on a machine without a display it would probably abort at startup. That would break every benchmark, not only the widget ones.

To avoid that, I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I only do this when the variable is empty, so a developer who wants a real platform can still choose one. I keep QCoreApplication::arguments(), because it works unchanged on the derived class. Registered commands still need a look to see whether any of them assumed a core-only environment. A test should confirm that a widget-creating command runs with no display, and that an explicitly set platform is left alone.